Two statements in DesignerRuler::paintEvent run past the project's line-length limit: the baseline drawLine call and the origin computation. They should be wrapped to fit the width the rest of the code follows, with no change to how the ruler draws.

In paintEvent, the baseline is drawn with one drawLine call. Its argument picks between a bottom-edge line for a horizontal ruler and a right-edge line for a vertical one. The origin value adds the view's mapped scene zero to the viewport offset on the matching axis. Both of these are long single lines that a formatter with a column limit would break. I move the drawLine argument onto its own continuation line. For origin, I break the line before the assignment, so "= ..." starts the continuation line, which matches a break-before-operators style.

The change is layout only. The ternaries, the operands and their order stay exactly as they are, so the tick positions and the baseline do not move. I don't restructure anything, for example by splitting the ternaries into if/else, because that would go beyond formatting. No test is needed beyond the build still compiling. Other long lines in the project probably need the same treatment, and that still needs a look.